When an update's last bundle contains a member whose name points outside the game folder, the member is refused but the command-line run still exits with 0, as if everything applied. The run should end with the in-use stop (exit code 4) instead, so scripts and users can tell the update is incomplete.

Right now `HostileNamesNeverLeaveTheGameFolder` runs `--server 0 --update` against a server whose bundles carry names like "..\\tag_escaped.txt", "C:\\tag_drive.txt" and a final "..\\tag_last.txt". It expects exit 0, then checks that none of those names land outside the folder. The containment check is right, but exit 0 hides the refusal. Since "..\\tag_last.txt" is in the last bundle, nothing after it makes the run look unfinished. Reporting the refused member as the in-use stop reuses an outcome callers already handle, rather than inventing a new code.

The code that applies a bundle probably needs to treat a refused member the way it treats a locked file, stopping with that status; I still need to confirm where that happens. The test should pin exit code 4, with a message explaining why, and still assert that every hostile name stays inside the game folder.